The shiftscan command's options drift from the other commands'. Output, FDR, score threshold, decoy prefixes and quiet are each declared by hand, with their own wording and defaults. Users should find the same option spelled and described the same way across tools, with the old --threshold still accepted.

Separately, --plot without --find-pairs draws a histogram of pair counts, but those counts exist only while pair files are written. A picture should never silently come out wrong.

The help also does not say that the main job runs with stricter values than the dialog defaults. It should name them.

Right now ShiftscanCommandLine declares "output" with short form 'o' and no default, and also "fdr" with default "1%", "threshold", "decoy-prefix" defaulting to "DECOY_,rev_,XXX_", and "quiet" with 'q'. Each is a literal option record. The propagate command and the identification-list tool carry near copies of the same records with slightly different text, and propagate even writes its FDR default as "0.01" instead of "1%". The values match numerically, but the help reads as if the tools disagree. The fix is to build these options from the shared standard option helpers, so one place owns each option's name, short form, default and description.

The threshold option is the one whose name changes. Under the shared helper it is "id-threshold", so ReadIdentifications must read line.Value("id-threshold") when it calls SetIdentificationFilter. To keep existing scripts working I register it with the alias "threshold". I still need to confirm that the command-line class maps an aliased spelling onto the canonical name for both Has and Value. Otherwise a user passing --threshold would silently lose the cut. I also need to check that Output() keeps the 'o' short form and an empty default. The old description said the folder is created when missing, and the standard text should not contradict that. For Fdr I pass a phrase, "of a search engine's --ids file", so the help still says which file the level applies to.

The histogram problem comes from ConfigFromOptions. It calls SetPairOutput(line.Has("find-pairs"), probability, pair_folder), and judging by the help text, the run counts pairs only while pair files are being written. So --plot alone produces bars with nothing in them. One alternative is to reject --plot unless --find-pairs is given, but that is a needless hoop when the user's intent is obvious. Another is to teach the detection run to count pairs without writing files, but that reaches into the engine for an option-layer issue. Turning pair output on when either find-pairs or plot is present is the smallest honest fix. The plot option's description and the command help should then say that --plot writes the pair files whose pairs it counts, so the extra files in the pair folder are expected rather than surprising.

One edge case is --write-config together with --plot. The configuration written would then record pair output as on. That seems consistent, since the plot needs it, but it is worth a look. The pair folder still defaults under the write-config file's folder or the output folder, and --pair-folder still overrides it, so the plotting case changes no paths.

The long help needs a clearer account of the defaults. They are the desktop dialog's loose values, which surface many candidates including background. A configuration file without a key falls back to older, stricter defaults, and the main job script runs with those stricter values. I will list them explicitly as command-line flags (mass bounds, time upper bound, d-score, delta-c, max-data, find-pairs), so someone reproducing the main job's table from the command line does not have to dig through the script.

Tests should pin several things. Both --threshold and --id-threshold must reach the identification filter with the given value. --plot without --find-pairs must turn pair output on, while neither flag leaves it off. -o and -q must still parse. The FDR and decoy-prefix defaults must remain the same effective values as before.